Every transform currently builds its own world spatial as soon as it is created, even though the stream writer only ever needs the world matrix. On top of that, a grouped position, rotation or scale write sends one report per component into the transform even when nothing is listening. Many transforms are made and moved each frame, so both costs add up. I want a way to read a transform's up-to-date world matrix without a world spatial being made, and grouped writes that nobody observes to cost one dirty mark. Everything handlers and later readers can see must stay the same.

At the moment, `construct()` calls `set_world(Spatial::create())`, so each transform pays for a second spatial from birth. The local spatial's `pos_changed`, `rotation_changed` and `scale_changed` hooks go through `value_hook`. That function resolves the weak slot and calls `on_local_pos_change` or its siblings once for every report. A `set_xyz` therefore walks the transform three times, even when `handlers_` is empty and the only result is marking it dirty.

For the world side, I'll make the spatial lazy. A `world_made_` flag records whether `get_world` or `set_world` has decided the spatial. Until then, `world_target()` hands out a bare `world_matrix_` that the cleans write into. The new read, `world_matrix()`, runs `clean_check()` unless the transform is destroying and then returns that target. When `get_world()` first builds the spatial, it adopts the existing matrix, so the pointer a caller already holds stays the one the spatial reports. `set_world` sets the flag and drops the bare matrix, and a null world gives a null matrix. I considered making the spatial on the first matrix read instead, but that would keep the very cost the stream writer wants to avoid. The clean path probably still writes through `world_` directly and has to be switched to `world_target()`; that needs a look, and so does `adopt` on the spatial side, to confirm it keeps the floats as they were.

For the local hooks, `local_hook` takes the handler list that matches its value. If there are no handlers at all, or neither dirty handlers nor handlers on that value, it marks the transform dirty and returns the `repeats` it was given, which tells the spatial that all pending reports are consumed. Otherwise it forwards exactly one report and returns 1, so the next report is re-evaluated against whatever listeners exist by then. This means the spatial side has to pass a repeat count and honour the return value. I'll need to check that signature change in the hook plumbing. A simpler alternative would be to always collapse a group write into one call, but that would break handlers that expect one report per component.

The edge cases come from listeners changing mid-write. A dirty handler may set `ignore_listeners` on the position, and the rest of the write must then go quiet. A dirty handler may unlisten itself on its first call, after which the remaining components fall into the cheap path. A position handler set alongside a clean handler should see every component. A `listen_y` callback on the vector should interleave with the dirty reports. And if the user replaces `pos_changed` on the local spatial, that callback must receive each report, not the hook. With nobody listening, the write still has to leave the transform dirty and the cleaned matrix correct.

The test should loop over those setups. For each one it checks the exact event sequence, then resets `ignore_listeners`, forces dirty, and confirms the point lands at 4, 5, 6. A quiet transform should end up dirty and translated. A second test reads a child's world matrix before any spatial exists and expects 9 through its parent at 8. It then checks that `get_world()->get_matrix()` is that same pointer, that moving the root to 20 shows 21 in the same matrix, that an assigned spatial becomes the source, and that both `set_world(nullptr)` and `destroy()` yield null.

The benchmarks should gain a drawn variant that reads only the world matrix, so the saving is measured next to the existing spatial path.